When I confirm overwriting or deleting a board file that changed on disk, the save or delete goes ahead even if the file changes again while the dialog is open. It should only replace the exact contents I agreed to, so a second outside edit is never lost silently.

Today the class keeps m_loaded and m_seen, which is what the file held when we last looked, and a save over anything else asks through confirmOverwrite. That question is modal, though. While it is open, another program can rewrite the board. Once the user says yes, the save or delete runs against whatever is there by then. So the confirmation covers a state that may no longer exist. I want to remember the snapshot the user actually agreed to as m_agreed. The flow gets a confirmChanges(act, expected) that records it, and a stillAsAgreed(act) check runs just before writing or deleting.

Simply re-checking m_seen is not enough. The watcher may update m_seen during the dialog, so it would quietly match the new contents. Edge cases to handle: the file vanishing or appearing while the dialog is up, and clearing m_agreed once the act ends. The callers in the save and delete paths, and probably followBoardFile, need a look. A test should change the file while confirmation is pending and check that the save then asks again instead of overwriting.